The daemon can only serve on a socket it opens and binds itself. When systemd starts it through socket activation, the socket systemd already holds is ignored, and the daemon then tries to bind the same port, which fails or competes with systemd. The daemon should recognise a listening socket that systemd passes to this process and serve on it. It should fall back to listening itself when no socket was passed. If what was passed is unusable, it should report a clear one-line error. The activation variables must not leak to any child process.

Today `Listen` creates an IPv4 TCP socket, binds and listens on it, and reads back the bound address with getsockname before it fills in the `Listener`. That last step does not depend on how the socket came to be. I'll split it into a static `Listener::Adopt(int fd)` and have `Listen` end by calling it. Activation then reuses the same address formatting and does not copy it. The activated path has no address string to check against; the address comes from the socket itself.

For activation I follow the systemd protocol. `LISTEN_PID` must parse as a number equal to `getpid()`, and `LISTEN_FDS` counts descriptors starting at 3. I parse with `from_chars` and require the whole string to be consumed, so an empty or junk value reads as absent. If the pid doesn't match, the variables were meant for some other process, and I return nullopt so the caller listens itself. I unset `LISTEN_PID`, `LISTEN_FDS` and `LISTEN_FDNAMES` in every case, before any early return, so no child inherits them. Since that changes the environment, the header must say to call the function before threads start.

When the socket is for us, I accept exactly one descriptor. Anything else gives a `kUnavailable` status whose message quotes the raw `LISTEN_FDS` text, in the same "listen tcp ..." style `Listen` uses. Descriptor 3 must report `SO_TYPE` SOCK_STREAM, `SO_DOMAIN` AF_INET and `SO_PROTOCOL` IPPROTO_TCP. Checking this matters because `Adopt` reads the address as a `sockaddr_in`. It must also report `SO_ACCEPTCONN`, since an unlistened socket would never accept. systemd hands the socket over blocking and inheritable. Our own socket is presumably non-blocking and close-on-exec, so I set O_NONBLOCK and FD_CLOEXEC and report an fcntl error if either fails. The return type `optional<StatusOr<Listener>>` keeps "not activated" apart from "activated but broken". The header needs `<optional>`, and the caller in main (still to look at) must try this before `Listen` and turn an error into its usual one-line exit.

The test harness has to act as systemd. It places the socket at descriptor 3 in the child with dup2, or clears close-on-exec with fcntl when the socket is already at 3. It builds its own envp, and the child writes its own pid into `LISTEN_PID` without snprintf. The tests should cover serving a socket the test holds, which proves the daemon didn't bind its own. They should cover listening itself when the pid names another process. They should cover refusing a datagram socket, a non-listening socket, or a `LISTEN_FDS` other than "1", each with one line of output and exit status zero.